Today the toolbar buttons and their matching menu entries can get out of step. They are separate objects, so enabling or disabling a menu entry (for example, Kapp needs three reagents) also has to be mirrored on a button by hand. The toolbar also runs commands through its own key-string dispatcher. Each toolbar button should be the same command as its menu entry: enabled together, running the same code. A value still being typed in the editor should be committed first whichever way the command is invoked.

The main window keeps a separate toolbar today. kToolbarKeys lists the buttons by string key, with an empty key for a separator. tbButtons holds the actions, and Button(key) looks one up. A click goes to T32Main::Tb_ButtonClick, which compares the key against "Restart", "Save", "Model" and so on, then calls the matching handler. Only that path runs CommitOpenEdit, because the toolbar takes no focus from an open cell edit. The menu entries connect straight to FileSave_Click and the other handlers, so they never commit. Enabled state is duplicated: whoever disables calc[2] must also disable Button("Kapp").

I want the toolbar to add the menus' own QActions, setting only its picture and tool tip, so enabled state is shared for free. The string dispatcher and Button() then go away. Every menu connection gets wrapped in a small Committing helper so that menu and button both commit the open edit. Four buttons have no menu action to share. Model and Single points are entries of the menu bar itself, so they get twin buttons that run them. Conditions and the points popup are the toolbar's own, so MainMenus keeps `conditions` and `pointsButton`. The points button pops up dtaPoints at QCursor::pos(), which moves the QCursor include into the menus file. Since calc and Tile indices now carry meaning across files, I am giving them named enums, CalcCommand and TileCommand, and Tile_Click takes a TileCommand. kCloseAll returns early, before the checked entries change.

Tests can no longer call Button(). They will look up a toolbar action by its data() key. The Kapp test should pin down that the toolbar's Kapp stays disabled with two reagents and becomes enabled after AddReagent, driven only by calc[2]. A further test could check that a menu command commits an open edit.